In the walk's oracle, clearing one instalment cheque of a payment plan with the posting accepted raises the order's owed figure by everything the whole plan took with no book ticked. That includes parts settled on the plan's other instalment cheques. The program treats each instalment cheque as its own document and brings in only what that cheque's own receivables took with no book. The oracle should do the same, so that walks over plans with several cheques stop flagging correct behaviour. The comments on what is left out should also say plainly that un-clearing a cheque counts as reopening.

Today, when a receivable is settled with no book ticked and money is paid, the walk marks the order as noBook and adds the paid amount to noBookOnGroup_, keyed by the claim's group. When a cheque is then cleared with the posting offered and accepted, the walk adds the cheque's own takenWithNoBook to the whole group's noBookOnGroup_ total. It compares that sum with noBookReleased_, also kept per group, and adds the difference to the order's owed. In a plan with several instalment cheques, clearing any one of them therefore brings in its twins' no-book parts too. Because the released counter is shared, the first cheque cleared takes everything and the cheque that actually holds the part brings in nothing. The program pairs each cheque with its own chain of receivables, so the oracle's figure is wrong both in amount and in timing.

My fix is to also keep the no-book amount per claim, in a new noBookOnClaim_ map filled at the same point, and to key the released amount by the cheque's claim instead of its group. noBookOnGroup_ stays as it is, because other logic probably still reads it. Dropping it would need a check of every user. This relies on the cheque's claim, taken from claimOfDoc('C', code), being the same claim its receivables' settlements are booked under. That probably holds through claimOf's chain, but I need to check it for remainders of a chain of settlements in part.

Un-clearing does not change: it still returns early through reopenLeftOut, just as reopening a receivable does. I will reword the comments so they say that a part taken with no book is owed again on un-clear, and that this case stays out of the oracle for now.

A test should build a plan with two instalment cheques and settle part of the first one's receivable with no book. Clearing the second cheque with the posting accepted should leave owed unchanged. Clearing the first should raise owed by exactly that part, and clearing it a second time should add nothing.